A location given as Arrow Flight's TLS form (grpc+tls://host:port) is not kept as given: the client puts its plain scheme in front, so the connection cannot work and uploads over TLS are impossible. The session layer also lacks three things on the client. It cannot give up the queued uploads from another thread when a second Ctrl-C should cut a shutdown's wait short. It cannot ask why the last episode request failed. It cannot be told, for the operator, when the upload spool file cannot be written. All three should be reachable from Python, with documented signatures.

Today client_init takes the server URL, or the configured TAVEMO_GRPC_SERVER when the URL is not truthy, and adds "grpc://" in front of anything that does not already start with "grpc://". A location of "grpc+tls://host:port" therefore becomes "grpc://grpc+tls://host:port", and FlightClient is handed nonsense. The fix is small. Python's startswith accepts a tuple, so I check for both "grpc://" and "grpc+tls://" in one call and leave the rest as it is. A bare host still gets the plain scheme. A TLS location goes to FlightClient untouched and trusts the system's certificates, or gRPC's GRPC_DEFAULT_SSL_ROOTS_FILE_PATH. I would rather not add a separate TLS flag, because Flight already reads the scheme.

The shutdown path is changing so that finish stops waiting once the link is aborted, and an interrupt in its own thread abandons the wait. A session that runs close on one thread and catches the second interrupt on another still needs a way to trigger that from outside. abandon_uploads only calls abort on the client's link, so binding it as a method is enough. What it gives up is counted as not delivered, and the shutdown waiting on another thread ends within moments. episode_request_failure is probably already implemented on the C++ side. It only needs to be exposed with an Optional[str] return and a doc that says None means success or no request was made.

For the operator notice I add a small setter. It takes the client entry's spooler, which can be empty, so I guard against a null pointer and do nothing in that case. It stores the callable in the spooler's notice slot and stores an empty object when given None, so that None removes the callback. The upload threads probably test that slot before calling it. The doc must say the callable runs on an upload thread, because that affects what a caller may safely do inside it.

The signatures are written as annotation strings that are read in the module's namespace. The existing loop copies only Any, Dict, List and Optional from typing. The new "Optional[Callable[[str], None]]" would then fail to resolve, so I also copy Callable onto the module. All three methods get leading underscores: they are meant for the session layer, not for general callers. They sit next to __exit__ in the class definition, and each has its own doc constant near the others.

Tests should check that a "grpc+tls://" location reaches FlightClient unchanged, and that a bare "host:port" and a "grpc://" location behave as before. Calling _abandon_uploads from a second thread while close is waiting should end the wait quickly, and the abandoned frames should appear as not delivered in delivery_counts. _episode_request_failure should return None after a successful request and a string after a failing one. _set_upload_notice should accept a callable and None, do nothing on a client without a spooler, and the method signatures should introspect without a NameError on Callable.